The disk-full reply tests read files through a helper that lives in the connection test fixtures, `conntest::ReadFile`. Other suites read files and run processes in the same way, and each has grown its own copy of the same small utilities. That makes them drift apart and ties unrelated tests to the connection fixtures. The wanted outcome is that these tests use one shared way of reading a file's text, common to all test suites. The assertions must not change: the cached projects.xml stays byte-for-byte intact when a reply cannot be saved, and no temporary file is left behind.

Today this test file gets its file reader from the connection test fixtures, through a using-declaration for `conntest::ReadFile`. It calls the reader in four places. Each of the two tests snapshots `ProjectsFile()` after a good download. After the forced failure it checks that the contents are unchanged. The failure is either the whole reply save hitting the disk-full path, or the second write (`FailNth(kWrite, 2, ENOSPC)`) failing while the reply is copied over projects.xml. The helper does its job. The issue is where it lives: anything else that wants to read a file whole must pull in connection-test code or write its own.

I'm moving these small file helpers into a shared test support header under tests/support and putting them in a general `qltest` namespace. Here that means including the new header and switching the using-declaration to `qltest::ReadText`. Every call then becomes `ReadText`. I prefer this to re-exporting `ReadFile` from the connection fixtures, because a re-export would keep the dependency in place. The name `ReadText` also says that the file comes back as a string. The include of QlServerRequestsTest.h stays, because the fixture, `Download`, `Alerts` and `PluginFolder` still come from there.

Other suites get the same treatment. The two-instances test's `ProcessResult` now comes from `qltest` too, and that test names it in full as `qltest::ProcessResult`. I'll still need to grep for other `conntest::ReadFile` users and local copies and move them over. I also have to make sure the shared reader returns exactly the bytes that the old one did. If it stripped or changed line endings, the equality checks against `cached` could pass or fail for the wrong reason.

No behaviour changes in the product code. The tests themselves have to keep pinning down the same things as before: the alert starts with the HTTP 200 warning and mentions the full disk, projects.xml equals the earlier snapshot, `TempFile()` does not exist, and the plugin folder holds exactly one entry.